Result files sent to a delivery folder are named by their own counting loop. That loop does not shorten long names, so an examinee with a long name can produce a file name the file system rejects. It also treats some failures differently from the local result writer and gives no reason when sending fails. Separately, a tab or line break in an examinee's name ends up in the file name and splits any listing of result files. Every result file should be named one way, always within the length limit, with control characters turned into blanks.

Today WriteNewResultFile walks the counters from number on and calls storage::createFileExclusive on the folder joined with NumberedFileName. It moves to the next counter only on EEXIST and returns any other failure as is. The delivery code's SendResultFile has its own loop that builds "stem_n.ext" without any shortening, so its names can pass kMaxFileNameBytes. It also reports nothing when it fails. NumberedFileName already fits names for counters above 1 but returns the name untouched for n ≤ 1, so even the first try can be too long.

Rather than copy the shortening into delivery, I want one function that owns the naming and claiming loop and takes the act of creation as a callback. That is ClaimResultFileName with a CreateNewFile std::function. WriteNewResultFile becomes a thin wrapper over the disk. Delivery can map its NewFile result onto a Status: Taken becomes EEXIST, and Failed becomes errno, or a plain failure when errno is 0. This keeps the "taken moves on, anything else stops" rule in one place. The EEXIST-exhausted message can no longer mention a folder, so it names only the file.

NumberedFileName for n ≤ 1 should cut an over-long name through fitted with its extension. In SanitizeFileName, bytes below 0x20 and 0x7F become a blank. The comparison must go through unsigned char so UTF-8 lead bytes above 0x7F are kept. The header comments need updating, along with the FileSystem note that Failed leaves errno set.

Tests should pin several things. Claiming moves past taken names to the twelfth, and every numbered try stays within the limit, ends in "_n.ruvot" and keeps whole characters. A non-EEXIST failure such as EACCES stops the claim with that error. A 306-byte name is cut to kMaxFileNameBytes on the first try. Control characters, including CR, LF and 0x7F, come out as blanks.